The demo designer test that adds a field and a label and then reopens the form names its starting control count `antes`, a Spanish word. The rest of the test is in English. I want an English name so the code reads consistently in one language.

In the designer test, `antes` holds the form controller's control count before the two `blNuevo` document commands. The test asserts the count grows by 2 and reads the new field and label names at indices `antes` and `antes + 1`. Its meaning is "the count before the additions", so I'll rename it `before`. The arithmetic and indices stay as they are, and so does everything else in the test. Behaviour doesn't change.

The same Spanish local shows up in other tests: the form designer tests, the demo forms tests and the design tab tests. `FormControls::uniqueName` and `AgregarPaginas` also use `mayor`, which I'd rename `highest`. I'll rename those too so the wording stays consistent. I'm leaving alone the Spanish strings the application relies on, the command names like `blNuevo`/`blGrabar`, and the existing method names such as `CerrarPestanaActiva`. No new test is needed. The existing assertions should pass unchanged, which shows the rename was purely cosmetic.